The main-window test fixture can only bring the program up once, in its constructor, and tear it down once, in its destructor. Because of this, no test can check that edits made through the peripheral grids and then saved are still there after the program restarts. I want a test to be able to restart the program partway through, reading back from the register file the way a real restart would.

Today the constructor of MainWindowFixture writes the registry values, creates a new TDM, calls DataModuleCreate, makes the TForm6, silences the process exit and clears StateTrasfert. The destructor resets the form, deletes DM and clears StateTrasfert. A test that wants to check persistence needs that teardown and setup in the middle of a run. The data module saves the register when it is freed, so deleting DM and creating a new one is the closest thing to a real restart. Copying those steps into the test would duplicate them and could drift. I'll move the bodies into start() and stop(), have the constructor and destructor call them, and add restart() as stop() followed by start(). The registry writes stay only in the constructor, so a restart reads what the program itself saved.

Any raw pointer a test holds is left dangling once the form is reset. The test has to fetch fx->form again and call OpenInstallation again after the restart. The new test edits a keypad name through the in-place editor, toggles a sound flag and an IP expansion enable, and saves with Action20Execute. After the restart it checks that the name, the flags and the enable came back, and that the keypad grid still shows C_NUM_KEYBOARD records.